On a high-DPI screen the TovCommand button looks wrong. Its face is rendered at logical size with a device pixel ratio of 1 and then scaled up, so the caption and pictures come out blurry. If the window moves to a screen with a different ratio, the face stays as it was rendered. The face should render sharply at the screen's device pixel ratio. The beveled XP look should stay pixel-exact, with each logical pixel scaled up as a block. The shape mask and the previews need to match.

Today Refresh() stores renderImage(size()) in m_face and derives the mask from visibleRegion(m_face). paintEvent then draws that image at 0,0. The canvas that draws the edges works in image pixels and clips to the image's size, so the whole face is a ratio-1 bitmap. On a 2x screen Qt scales it up and the text smears. The fix is an overload renderImage(size, ratio). It returns an image of size * ratio device pixels, rounded up, and carries that ratio. The caption and any pictures are drawn at device resolution. Every logical pixel of the bevel fills a block of device pixels, so the designed look keeps its proportions. The existing renderImage(size) stays as the ratio-1 form, and a ratio that is not positive counts as 1.

Fractional ratios such as 1.25 and 1.5 are the hard part. Blocks must tile with no gaps and no overlaps, so each block edge gets the ceiling of x * ratio, with a small epsilon so that exact products don't round up one step too far. A QPixmap picture whose ratio is above 1 should be taken at its logical size. visibleRegion stays in logical pixels, because setMask expects widget coordinates. A logical pixel counts as visible when any device pixel in its block is not BackColor. That way anti-aliased caption edges are not clipped away.

I am moving the render-and-mask step into a helper, showFace(), so that paintEvent can call it when m_face's ratio no longer matches devicePixelRatioF(). That covers moving to another screen. The preview code and the tip icon should also use the host's ratio. Tests should cover several things: the image size at 1.25 and 2, exact block tiling, the image carrying the ratio, a mask that keeps pixels with anti-aliased text, and ratio-1 output that matches the old rendering.